Several places in the lang-file code classify lines for themselves. Each has its own inline test on the first character ('[' for a section, ';' for a comment, empty for blank) and its own way of cutting out a section name. The three-way merge is one of them. These copies can drift apart, and then the merge would read a file differently from the reader and other tools. The merge should classify lines and take section names exactly the way the rest of the project does.

Today splitFile decides by hand what each line is. Anything that starts with '[' is a section, and its name is taken with line.mid(1, size - 2). Empty lines and lines that start with ';' are kept as passthrough lines. headerKey skips lines that start with ';'. The same checks are copied in the live channel, the reader, the keyed-entry code and the header helpers. Those files are moving to the shared LangLineKind and SectionName helpers, so the merge should move too. If it keeps its own rules, it could split or key lines differently from the reader that produced the other side of the merge.

I call LangLineKind once per line. A Section line gets its name from SectionName(line).toString(). Any line whose kind is not Entry is appended as a keyless line, so blank and comment lines keep passing through. headerKey drops lines whose kind is Comment, as well as lines with no '=' after the first character. I still need to check how LangLineKind classifies odd lines, such as a lone "[" or text that only looks like a section. Any line it does not call Entry is now passed through without a key. Tests should pin down that comments, blank lines and section names survive a merge unchanged, and that header keys from commented lines are ignored.